Pattern-checking errors in the type checker are built by hand: each failure site concatenates its own English sentence and wraps it with err. Because of this, these diagnostics cannot be identified by kind, so tests and tools have to match prose. Their wording and argument order can also drift from the rest of the checker, which already reports errors through a shared, enumerated diagnostic table. Pattern errors should be reported the same way: each failure gets a distinct diagnostic identity, and its variable parts are passed as arguments. Users should still get the same guidance they get today.

Today most rejections in check_pattern and check_fields_in_order assemble a message inline. Examples: "'Some' patterns carry a value — write Some(inner_pattern)", the "variants are matched qualified" hint, the field-count and field-order messages, unknown constructor, an unimported module, an enum name used as a pattern, an unknown variant with its variant list, and a unit variant written with parentheses. matches_err also builds its "this pattern matches X, but the subject has type Y" string by hand. Callers can tell these errors apart only by reading text. The texts are duplicated: the "carry a value" message appears twice and the "matched qualified" one twice.

I want these sites moved onto the existing diagnostic machinery. That means fail(TypeDiag::..., pos, args...) for direct returns and type_error(TypeDiag::..., pos, ...) inside matches_err. Each distinct failure becomes a TypeDiag entry: PatternTypeMismatch, ConstructorPatternWithoutValue, BareVariantPattern, UnqualifiedVariantPattern, PositionalRecordPattern, UnknownPatternConstructor, ModuleNotImported, EnumNamePattern, UnknownVariant, UnitVariantPatternWithParens, and separate record and variant forms for field count and field order. The wording then lives once in the table, and duplicate sites share one entry. Those entries and their templates still need to be written. I also need to confirm that ModuleNotImported doesn't already exist for expressions, and that fail forwards std::string, size_t and Type arguments correctly.

check_fields_in_order needs a different signature. It currently takes a preformatted `shown` string (either the record name or "Enum.Variant") plus a bool is_variant. With structured diagnostics it is better to pass the pieces: the owner name, and a nullable pointer to the variant name. A null variant means a record pattern. This lets the variant count diagnostic receive enum and variant separately, so the template can decide how to print them. It also removes the `head` string that was only built for messages. I considered keeping the bool and a combined string, but the variant name would then be baked into prose again. A pointer avoids a separate optional and the copy of v. The header comment and declaration must change to match, and all three call sites must be updated. The two record sites pass nullptr, and the enum-variant site passes key and &v.

Several edge cases need care. The field-count diagnostics carry declared.size() as a number and no longer format it with std::to_string. The order diagnostic must keep its span on given[i].pattern.span rather than pos, so the caret still lands on the misplaced field. Also, BareVariantPattern and UnqualifiedVariantPattern take their arguments in opposite orders, (x, enum) versus (enum, name), and the templates have to agree with those orders. UnknownVariant still needs variant_list computed eagerly. That is acceptable because it runs only on the failure path.

matches_err is reached on every type-mismatch path but is rarely taken, so I'll mark it [[gnu::cold, gnu::noinline]]. That keeps its construction out of the hot check_pattern body. The comment on it should explain `what` ("Int values", "Point records"). Calls to module_member_err stay as they are, since it is its own helper.

Tests should pin each pattern failure to its TypeDiag kind and span rather than to exact prose. Specific cases: a bare Some; Ok with no inner pattern; a bare variant name against an enum subject; an unqualified variant constructor; a positional record pattern; an unknown constructor; an unimported module; a module-qualified enum name; a missing variant; a unit variant with parentheses; and record and variant field-count and field-order mismatches. A field-order test should check that the span is the offending field's.